The test helper that checks a seat's output against the cueing profile's limits assumes the seat starts at rest. When a check begins partway through a run, where the seat is already moving, its first moving step shows an acceleration computed from an assumed zero velocity, so it reports a spurious acceleration failure. Such checks need to be possible without false alarms. Failure messages should also say how long the offending step was and print values with enough digits to diagnose near-limit cases. Otherwise they are hard to interpret when step lengths vary.

EnvelopeCheck takes a profile and a starting pose and keeps a per-axis Velocity array that begins at zero. On each Observe it works out the step velocity from the change in pose over the clamped step h. It then judges acceleration as the difference from the stored velocity. That is right only if the seat really was still at Start. If the check starts mid-stream, the first moving step compares a real velocity against an invented zero and can fail on acceleration with nothing actually wrong.

I plan to add an AtRest flag to the constructor, defaulting to true so existing callers behave as before. I also keep a per-axis VelocityKnown array, filled from AtRest in the initializer. In Axis, the acceleration test runs only when the previous velocity is known. After the velocity is stored the flag becomes true. The velocity limit itself is still checked on every moving step, because it needs no history. I keep the flag per axis and set it only inside Axis. Presumably Axis returns early for steps that do not move (h of zero), and that needs a look to confirm. If so, a check begun mid-stream starts judging acceleration on its second moving step, as the constructor comment will say. The alternative is to pass in a guessed starting velocity. I reject it, because the caller usually doesn't have one.

For diagnosis, Observe records the raw Dt in Step, and Fail prints it after the value, with precision set to 10. Nearby rate-limiter timing expectations, such as how many steps braking takes at the end, need looking at too. Tests should pin down three things: a default check still flags an acceleration jump on the first step, a check with AtRest false does not, and the same check catches a jump on a later step.